The mounting test that re-runs itself as an ordinary user (uid 65534, via setpriv) fails when the test binary or its LOCPATH locale sits under a directory other users cannot enter, such as a private temporary directory. It should skip with a clear reason, not fail.

When run as root with setpriv available, AnOrdinaryUserRunsTheMountingTestsInANamespaceOfItsOwn drops to uid and gid 65534 with no supplementary groups and runs the test binary again. If any directory on the way to the executable lacks search permission for others, that user cannot reach the binary. The same holds for the locale directory named by LOCPATH. The failure then comes from the build layout, not from the code under test. So in the test-support file I add a helper next to canMountHere that reports why another user would be blocked, and the test skips with that text.

The helper resolves /proc/self/exe. It appends "/." to LOCPATH so that absolutePath yields the locale directory itself rather than its parent. Then it walks each parent up to, but not including, "/", checking S_IXOTH with stat. I deliberately do not try setpriv and read its exit status, because that cannot tell a closed directory apart from a real failure. A stat error counts as closed. The helper needs sys/stat.h, and a declaration goes in the header. A check should confirm that a 0700 ancestor produces the skip message naming that directory.